Every request to open a serial port looks up again which device the port number leads to, even when that device is already open, whether in use or parked. The look-up is repeated work on a hot path that a poll loop pays over and over. An open device should be reused without that look-up, and a changed port list must still be picked up correctly.

Today SerialDevices::open calls serialDevicePath(session->portNumber()) on every open, then finds the device by path with deviceAt. For a parked or in-use device the answer is almost always the same as last time, so the look-up is wasted on each poll request. I want to remember the link from port number to device path, but only while that link can be trusted. So I keep a QHash<int, QString> of links and resolve through a small helper, devicePathOf. It returns the remembered path only if a device at that path is still open and not broken. Otherwise it reads the link anew and stores it, or drops the entry when the port has no device.

I could keep the cache forever and only clear it on failure. But a changed port list can point a number elsewhere while no device has failed. releaseParked is what runs on such a change, so it clears every link, and closeAll clears them too. The header comments need to say this. A test should pin down three things. An open on an already-open device does not query the link. After releaseParked the link is read again. A broken device at a cached path forces a fresh look-up.